A client's join no longer fits the connection once a chat can run over TLS and carry a password. The client writes its welcome straight onto the raw socket, which skips any encryption on the connection. It has no way to send the chat's password. When a host refuses it, the refusal reaches the chat queue like any other extension, so the owner cannot tell why the connection ended.

On the host side, a reader whose output fails is dropped in the middle of a relay or write pass. Its departure then goes out while that pass is still running.

The wanted outcome has four parts:
- A client joins through its own stream.
- Inside TLS, the password is sent before the host hears of the arrival.
- The reason for a refusal is kept for the owner to read.
- Failed readers are dropped only once the pass is done.

Today `SendWelcomeMessage` in the client role builds the welcome and a HELLO, copies both into one buffer, and calls `SendAll` on the socket it is handed. That worked while the client socket was a plain socket. Now `clientSocket` may wrap a TLS stream, so writing to the raw descriptor would put plaintext underneath the TLS session. The write has to go through the same stream as every other client message, which is `SendToServer`. The existing `SendToServer` takes a single `CPacket`, so I add an overload that takes bytes and a length, and the packet version forwards to it. This keeps the welcome and HELLO in one write, the property the old comment depended on for servers that treat one receive as one message. The `socket` parameter is then only a sanity check: I assert that it equals `clientSocket.Get()` and mark it maybe-unused for release builds.

The order of the two messages depends on `clientSocket.Encrypted()`. Inside TLS only our own hosts answer, so the HELLO goes first and carries `clientSecurity.password`. That way the host can check it before announcing anyone. In plain text the order stays welcome-then-HELLO, and the password is an empty string, because a password never goes in plain text. `BuildHello` gains the password argument. On the server side `ReadHello` therefore gains an output for it. The late HELLO answered in `ProcessReservedData` has no use for the password, so I read it and ignore it there. The early HELLO inside TLS is handled by the admission code in another file.

For the client, a refusal arrives as an extension just before the host closes. If `EXT_REFUSED` parses through `ReadRefused`, I store the reason in the atomic `refusal` so the owner can report it, and do not push it onto `packetQueue`. Any other extension, or a refusal that fails to parse, is pushed as before.

The failure handling on the server is the deeper part. `SendPrivateMessage`, `SendMessageToAll` and `WritePendingOutput` each called `ForgetFailedReader` directly. Forgetting announces a departure, which appends more output. The old code worked around this by collecting sockets and looping until nothing failed, and `ServeReady` forgot readers from inside its write loop. Instead I let the connections record failures themselves (`TakeFailed`) and drop them at one point.

That point is `FinishPass`, which does four things in order:
- writes what is pending;
- forgets the failed connections inside a batch, so their departures collect like any relay;
- writes again so those departures leave;
- then drops refused connections.

`EndOutputBatch` calls it. The direct senders call it only when `connections.InBatch()` is false, because inside a batch the end of the pass takes care of it. `WritePending` now reports error codes rather than sockets, so the diagnostic prints the code it was given instead of `LastSocketError()`. A departure write that fails during the second `WritePending` is probably left recorded for the next pass; this still needs a look.

Several things remain:
- `Connection` becomes `Watched`, so the `Find` call sites change to match.
- `ForgetFailedReader` reads the descriptor through `Get()`.
- The header needs the new overload and the `refusal` member.

Tests should pin down the following:
- With TLS, the HELLO bytes precede the welcome and carry the password.
- In plain text, the HELLO follows the welcome with an empty password, in one write.
- A refused client reports the reason and queues nothing.
- A reader that fails during a batch stays until the batch ends, and its departure reaches the others.
- A send failure outside any batch still drops the reader immediately.